Opening goods that carry a phone photograph, far larger than any screen, should not change the windows. Today such a picture can make the goods dialog and the picture viewer come out differently sized than they do for goods without a picture, and it is not clear what part of the photograph is shown. Both windows should keep exactly the size they have without a picture, the dialog's picture panel should stay 240 pixels wide, and each should show the photograph's middle at its true scale. No message should be raised to the user along the way.

The viewer, TFtjsp2, stacks the fields, Image1 with stretch 1, and the buttons in a vertical layout, then calls resize(640, 560) as its starting size. That call only sets an initial size. The layout still enforces the minimum that Image1 reports, and that minimum probably follows the pixmap. A very large photograph would then push the window past 640 by 560, and the viewer would be bigger for goods with a picture than for goods without one. The dialog, TFtjsp1, probably has the same weakness in its 240‑pixel panel. Its size handling still needs a look.

I could clamp the window after a picture loads, or scale the picture down to fit. Scaling contradicts what is wanted, which is the middle at true scale. Clamping after the fact just chases the layout. A cleaner fix is to make the picture widget's size independent of its content. In the viewer I give Image1 a fixed minimum of 480 by 360, which suits a photograph's usual shape, and let its stretch factor take any extra room when the viewer is maximised. I drop the resize, so the window's size comes from the layout alone and is identical with or without a picture. For that to hold, Image1 must stop reporting the pixmap as its size hint. It also has to paint the pixmap centred and cropped rather than scaled. That work probably lives in the picture widget shared by both windows, and I need to check it and likely change it.

The test needs a photograph that is really larger than any screen and has a feature whose exact size is known. I plan a helper that writes such a file into the fixture's folder. The file has a black square of known width at its centre, so the test can measure it. The test adds one goods item without a picture and one with it. For each row it opens the dialog and then the viewer, and records each window's width and height. It also checks that the dialog's Image1 is 240 wide.

The checks are that both rows give the same dialog size and the same viewer size, and that the user receives no messages. For the row with the picture, I grab Image1. Along the row through the grabbed image's centre, I count dark pixels, meaning a gray value below 110, out to the left and to the right of the middle. Each count should be half the square's width, within 2 pixels. That proves the centre is shown whole and unscaled in both windows, and the window's class name in the failure message tells which window broke.